Finding a free name for a file moved or restored into a folder can search forever when no name could ever be free: the destination is not a folder, every numbered name is taken, or the name is too long. It should stop and give the reason, so the operation fails instead of hanging.

Today `uniqueDestination` tries the plain name and then counts "base (n).ext" upward with no limit, returning a bare path. If `occupied` answers anything other than "no such file", for example a destination that is not a directory or a name over the length limit, every candidate probably looks taken and the loop never ends. `renameToFreeName` then calls it again on each EEXIST retry, up to 1000 times. An empty QString would signal failure but drop the reason. So I'll have it return a `freename::Result` carrying either a path or an error, built by one shared `freename::in`.

Callers must change with it. `renameToFreeName` returns an optional reason and gives up early when no name is found, with fewer retries. `restoreNow` logs the reason and stops. The random temporary name in `copyToTemporary` gets a bounded loop too. Tests should pin three cases: a file used as the folder ("Not a directory"), every number taken ("up to (1000)"), and an extension so long that no stem is left ("is too long for a name").